On the T-account ledger printout, a side's widest amount can meet or run over the account name before it. The foot texts (the total and the brought-down lines) can also spill out of their own half. This happens at larger print scales or with wide margins, for example 150 % with a one-inch margin on A4. Names may give way, but every amount and foot text should stand whole inside its half of the page. Where cutting names is not enough, the body text should get smaller. The journal listing needs the same behaviour, so a printed ledger never shows clipped or overlapping figures.

Today `DrawTAccount` draws the centre line, prints the heading, and then turns bold off. The body font never changes size. The columns come from `Columns`: `DebitAmountEnd`, `CreditDate`, `CreditAmountEnd`. Those are fixed offsets scaled by `px`, and the amounts are drawn right-aligned to them. Names can be cut in front of an amount, but nothing stops an amount wider than the space left of its end. Nothing keeps the total or brought-down text inside its half either. At 150 % with an inch of margin the page is too narrow for that.

I'll measure fit the same way the row and foot are drawn, in bold. `SpanOf` collects each side's amounts into an `AmountSpan`, and its `Widest` gives the width of the widest formatted text via `AmountTextLeadingZero`. On the debit side, room runs from the text left (`debitTextLeftPixels + TextAfterDebit`) to the amount end. From that I reserve a few characters of name, measured as "MMM", plus `AmountGap`. The credit side works the same way from `CreditDate` plus `CreditTextGap`. The foot texts must fit, the debit one within `DebitAmountEnd` and the credit one within the credit half. Each ratio is room over needed, with an empty text counting as 1, and the minimum is the fit. I hand that to the shared `FitFontSize` from controls/FontFit, starting at `printScale * BodyPoints`, the same way the journal listing now calls it. A local shrink loop would diverge between the two printouts, so I use the shared helper. I compute the spans once, outside the callback, because the callback runs for each trial size. Bold has to be reset to off afterwards, since rows start regular.

On edge cases: a side with no amounts has width zero, so it counts as fitting. `FitFontSize` probably has a floor, so in an extreme layout the font may still not fit. The ledger test comment accepts that at 150 % with an inch of margin. I keep "MMM" so a name is never squeezed to nothing.

The ledger test gains the {1.5, 1440.0} case and checks that every amount, date and heading stands whole inside the page. The amount-column test checks names with `ExpectNameShown`. A name must be shown whole, or cut only where the whole name, in its recorded font, would reach the next text on its line.